Computing activity figures calls the local-calendar start-of-day conversion once per active project row. Many projects often share the same date, so this repeats the same conversion many times. Each distinct date should be converted only once, and the streak and active-days-per-week results must stay exactly the same.

In readActivity I fetch every DailyActivity row with commitCount of at least 1 and, for each row, insert LocalCalendar::startOfDay(row->date) into a set of days. Because rows are per project, the same date shows up once for every project active that day, and each occurrence goes through the calendar conversion before the set throws the duplicate away. The set removes duplicates only after the work is done. So I first collect the raw row->date values into a std::set of platform::Date, which is a cheap comparison, and then convert each distinct date once into the days set. I keep days as a set because two different dates could still fall on the same local day, and the set collapses those.

StreakCalculator::calculate and activeDaysPerWeek keep reading the same days set, and the empty check with its limit-1 fallback fetch reads only active and the table, so their results should not change. If no rows are active, both sets stay empty and the method still returns nullopt only when the table has no rows at all. A test should seed several projects on the same date plus different dates that fall on one local day, and confirm that the streak and per-week figures match what they are today.